Runs can't be scripted today. Every answer must come from the console (or a pipe), and the item name a question carries is simply ignored. We want a run to replay a macro file in which each line answers one question. Answers must line up with questions exactly: a line is never split into several answers. An answer a question refuses, or a macro that runs out of answers while questions remain, must stop the run with an error that names the file, the line and the item asked for. This matters so that batch and repeated set-ups can run unattended and fail clearly.

Right now `IO_READ` writes the prompt and takes a line from `io::console_line`. If nothing more can be read, it leaves with `io::status_escape`. `IO_INPUT_TOKEN` keeps the rest of a typed line in `current_line`, so later prompts can take their tokens from it. The `ask` loop handles an invalid answer by clearing those tokens, printing the question's error lines and asking again. `IO_INPC` drops its `item` argument, and its comment says plainly that macro files are not recorded. Nothing here has any notion of answers coming from a file.

I want the macro to take the console's place at the one point where lines come in, `IO_READ`. When `macro_state().replay` is on, the line comes from `io::next_macro_answer` instead. Every typed question reads through `IO_READ`, so one branch covers them all. I echo the answer with a leading space, the way a piped line appears, so a log of a replayed run reads like a typed one. A macro line that starts with "MENU CHOICE (GRAPHICAL" (compared after stripping and upper-casing) passes the question to the graphics window through `io::status_to_graphics`. If the macro has no answer left, I print an "ERROR: Macro … ended at line … before the set-up: no answer for …" line and fail with `io::status_macro_ended`.

The existing behaviour would get in the way in two places. First, token splitting: in a macro one line is one answer, and a text answer containing spaces must not spill into the next questions. So under replay, `IO_INPUT_TOKEN` returns the stripped line whole and never touches `current_line`. Second, the retry on an invalid answer: under replay, asking again would silently use up the next macro line and put every later answer out of step. So an invalid answer in replay goes to `IO_MACRO_REFUSE` with "Answer not accepted: " plus the answer, or "No answer given" if the answer is empty, followed by the question's own error lines. Then `ask` returns, and the run stops with the refused status instead of looping.

The messages need the name of the item being asked for. `IO_INPC` now stores its stripped item and sets `item_given`. `ask` takes the stripped prompt as the item only when no item was given, and it clears the flag either way, so a stale name cannot carry over to the next question. `IO_READ` also sets the item from its own prompt, with a trailing colon removed, but only when that prompt is not empty. It still needs a look whether `ask` reads with an empty prompt after `IO_OUTPROMPT`. If it passes a prompt, that prompt would overwrite the item the question set. The file header comment also needs a sentence on how replay treats answer lines.

Elsewhere, `IO_DEF_SYSTEM` has to reset the macro state through `IO_DEF_MACRO`, so no replay is left running from an earlier set-up. The header gains the syntax, refused and ended statuses, along with the macro file routines that load the file and run its directives.

Tests should cover these cases:
- A macro answer with spaces, given to `IO_INPUT_TOKEN`, comes back as one token, and the next question reads the next line.
- An out-of-range answer gives `status_macro_refused`, does not read the following line, and prints the question's error text.
- A short macro gives `status_macro_ended`, and the message names the item from `IO_INPC`, or the prompt when there is no item.
- A "MENU CHOICE (GRAPHICAL" line, in any case, yields `status_to_graphics`.
- Console behaviour with replay off is unchanged: invalid answers are still asked again.